Saving the comparison list over a file that already exists has to ask first, and nothing checks that it does. The question should name the file ("… already exists.\rDo you want to replace it?"), offer Yes and No, and make No the default, so that a stray Enter keeps the old file. After No or Enter, the save dialog should come back so another name can be picked, and the table should stay marked as modified. Only Yes should write the table over the file and clear the modified flag. Without a check, a regression here could silently destroy a user's saved table.

Save1 on the comparison screen opens a QFileDialog. When the chosen name already exists, a message box goes through the test presenter. The existing ComparisonList tests cover typing, sorting, saving, loading and printing, but nothing covers the overwrite question. That leaves three things unchecked: what the box says, which button is the default, and what happens after each answer. I want one test that runs all three answers against the same file on disk.

I set up two cities from kTenCities, mark CityTable->Modified, and write "an older table" to kept.tbl through the folder fixture. I loop over Enter, No and Yes. For Enter I give the presenter no canned answer, so it falls back to the box's defaultResult. That is why the answer is a std::optional<int> and not a sentinel value. Each pass clears the presenter, so Boxes() holds exactly one request: the message joined with a bare "\r", buttons mbYes and mbNo, and defaultResult equal to mrNo.

The tricky part is the dialog coming back. The first WhenModal handler selects the file and accepts. Before that, it arms a second WhenModal that counts a reappearing dialog and rejects it, so the loop ends. In the Yes case the second dialog never appears, and the armed timer would fire after the loop ends. I keep it in a QPointer<QTimer> and delete it once trigger() returns. The QPointer makes that delete harmless if the timer has already fired and gone. This needs <QTimer> and <optional>.

The assertions pin the outcome. The dialog count is 1 for Yes and 2 otherwise. When the file is kept, its bytes still equal the older content. When it is replaced, its size is 168 + 2 * 61, which is probably a header plus one fixed-size record per row; I should check that against the writer. Modified stays true unless the file was replaced. Cases share state on purpose: Yes runs last, so the earlier cases still see the old content, and SCOPED_TRACE names which answer failed.